The one column mapping of the charts, rounding a real to a whole pixel and placing entry `index` of a list, is declared with the trace drawing. Code that only needs to find a sample's column, such as cursors and the reference run, must pull in the drawing code to get it. These two should be available as plain chart geometry, so that such code can be tested without painting.

Today RoundPixel and EntryX are declared in the trace-drawing header and defined next to DashStep. RoundPixel maps NaN to 0, clamps to ±1e9 and rounds with lrint. EntryX adds left, the rounded (n - count)*px and the rounded index*px, each term rounded on its own. The evaluation code includes the trace-drawing header only for EntryX, and it does its tick-to-column and nearest-tick search inline on LiveCharts. So that logic cannot be separated from the painter. I am moving both declarations, with their comments unchanged, into the header that already holds ChartLists and PointsToPixels, beside the other points-to-pixels conversion. I am also moving the definitions out of the trace-drawing source, so the geometry no longer depends on drawing.

The trace drawing still needs EntryX, so its source probably has to include the header that now declares it, and I need to check every other caller. The behaviour must not change. A test should pin down ties to even, NaN giving 0, clamping of huge values, and that the newest entry lands at left + [(n - 1)*px] while a partly filled list fills from the right.